The daily archive reports a record as written once the bytes have been handed to the page cache. A power cut right after a handler returns can lose records the station already considers stored. Every record should be on the disk before the handler that produced it returns. A burst of messages handled together must not cost one disk sync per record, though, because that would slow the station badly. A failed write must still keep its records in memory, in order, and retry them whole. It must never leave half a record in the file.

Today `append` pushes each line onto `m_pending` and calls `flushPending` at once. That groups consecutive pending lines by date and hands each group to the static `writeLines`. `writeLines` opens the day file in append mode, writes, and calls `QFile::flush`. On failure it resizes the file back to its old size. `flush` only empties Qt's buffer into the kernel, so nothing is durable when it returns. The cut-back logic is good and I want to keep it. It just has to sit on top of a real fdatasync.

Rather than add syncing inside this class, I'll route the write through a shared `DurableFile`. Its `append` does write plus fdatasync with the same cut-back, and it takes a `FileSync` so tests can stand in for fdatasync. The constructor gains a `FileSync` parameter that defaults to the system one, and `m_sync` is stored; `writeLines` goes away. Syncing every record would be correct but expensive during a burst. So I'll add a nestable `Batch` scope that increments `m_batchDepth`. While the depth is above zero, `append` only queues the line and returns `!m_failing`. When the outermost batch ends, `flushPending` runs once, giving one write and one sync per day group. Nested batches must not commit early, and a null archive makes an empty scope so callers need no check. After each successful group I'll emit `synced(count)`. Callers that should wrap handlers in a `Batch` still need a look.

Tests pin the rest down. They use a recorder that captures the file size at each sync. A batch of three records, one nested, must produce no sync before the scope ends and exactly one afterwards, with `synced(3)`. A later lone record syncs on its own. When the sync fails, the file must be cut back empty, with both records still pending and one failure signal. The next batch then writes them first, once, in order.